Every place that opens model space through CommonMethods::GetModelSpace has to reach into its OpenedObject holder with slot() to hand over a raw out-pointer. This happens in the device-placing code, PanelBuilder::Build and CreateRack::DrawRack. The call reads badly and invites passing a bare pointer that nobody closes. A model space left open is exactly what the host reports after a command. GetModelSpace should accept the holder itself, so the object it opens is always owned and closed.

Today BlockItself, BlockItselfDrawFree and CheckIfDeviceIsInsideRack each declare an OpenedObject<AcDbBlockTableRecord> and pass modelSpace.slot() into GetModelSpace together with the database and open mode. PanelBuilder::Build and CreateRack::DrawRack do the same. I take slot() to expose the address of the holder's inner pointer, so GetModelSpace still works on a raw AcDbBlockTableRecord**. Ownership then depends on every caller remembering to go through a holder. A raw-pointer caller that forgets to close leaves model space open for write, and the test plugin's LEAVEOPENTEST shows that is the kind of leftover the host is meant to report. I want GetModelSpace to take the OpenedObject by reference instead. Then the usual call cannot leak, and slot() stops being part of the everyday interface.

The result check against Acad::eOk and the early returns stay the same at every call site. Only the argument changes. The part that needs care is the GetModelSpace side. On failure the holder should stay empty, so modelSpace.get() and the destructor do nothing. If the holder already holds an object, that one needs closing first. I still need to check whether anything else calls the raw form, and whether to keep it for them. A test should confirm that a command using the holder form leaves nothing open behind it, and that a failed open leaves the holder empty.